The XML scanner's tests only use short element names, so nothing checks how it handles names of eight bytes or longer. Reading is moving to word-sized steps of eight bytes, and mistakes tend to appear at that boundary. A mismatched close tag that differs only past the eighth byte must still be refused, and names around that length must still produce the right open and close events.

The well-formed and malformed tables in the scanner tests use names like a and b. The sheet reader is moving to eight-byte runs: the text test in the other file widens UTF-8 eight ASCII bytes at a time. Name matching probably gets the same treatment. If so, a wrong tail comparison or a length check done only per word would let a bad close tag through. Short names cannot reveal that. I want names of exactly eight, nine and ten bytes, including a prefixed one, x:abcdefghij, which the scanner reports as abcdefghij.

On the well-formed side, a realistic worksheet/sheetData nesting with an eight-byte self-closing element and a ten-byte prefixed element must produce the listed events. On the refused side, each case must give "closes an element that is not open". These cases cover eight- and ten-byte names that differ only in the last byte, a nine-byte open name closed by its eight-byte prefix (which catches any length test that stops at a word edge), and outer and inner close tags in the wrong order. These cases pin down behaviour without depending on how the comparison is built.